Loading a ZIP archive through the sorted-entry path sets up the list's item array with a different allocator than the one the list later frees it with. This is undefined behaviour, and AddressSanitizer aborts on it. The array should be allocated so the list can release it correctly, including for an empty archive.

Today TSortedZip::AddSorted fills FItems in one step with new TObject*[sorted.size()]. It does this instead of growing the list through Add, because a ZIP directory may hold 65535 entries, one more than other lists allow. It then sets FCapacity and FCount to the size. The list's own storage is managed with malloc, realloc and free, so freeing that array later pairs new[] with free(). That mismatch is undefined behaviour. Keeping new[] and changing the list's teardown is not an option, because realloc may run on this same buffer later. I will use std::malloc instead.

There are two edge cases. First, malloc(0) may return null, so I request at least one slot when sorted is empty. That way a null return always means a real failure, and I throw std::bad_alloc the way new[] would. Second, any other place that hands FItems a buffer from new probably has the same bug and still needs a look. A test should load an archive through AddSorted, both empty and with many entries, destroy the list under AddressSanitizer, and expect no alloc-dealloc mismatch.